Printing the referrer-commission statement still fails on purpose, because the report has not been written. The statement should really print from its own datasets. The payout must still be recorded when the statement cannot be printed, and the operator should be told why it failed.

Today TDMPrint::ImprimirExtratoIndicador only throws "Impressão do extrato do indicador ainda não disponível.". So after ComissaoIndicadorBaixaGravar records the payout and sets ImpParam.ImpDocumento, every print attempt fails. The current test, StatementPrintIsNotThereYet, depends on that placeholder. I am giving the statement its own datasets on ADOCRelatorio: ADOQExtratoIndicador, and ADOQCaixa for the cash movement that paid it (:COD). The SQL comes from ExtratoIndicadorCabecalhoSql, ExtratoIndicadorSql and ExtratoCaixaSql. Reusing the generic ImpressaoIndisponivel path is not an option, because the point is to stop being unavailable.

Once the print is real, the test can no longer lean on the throw. It needs a genuine failure, so I make the fake database answer the "FROM COMISSAO_INDICACAO C " query with "Timeout expired". The test should pin down three things: the save still returns true, ImpDocumento is "9", and the operator gets exactly one message. The catch around the print in the save path probably already handles this, but I still need to check it.